The Pillow comparison test for bilinear resampling checks only that no byte differs by more than one level. A wrong weight or a shifted sample position can still pass that check if it only moves many bytes by one. The test should also bound how many bytes may differ. It should report the measured disagreement per case. Its comment should explain why off-by-one differences occur at all.

Right now AgreesWithPillowBilinearWithinOneLevel scales each case, asserts that ours.result is 1, compares it against Pillow's affine bilinear output, and on that comparison asserts only that difference.maxDelta is at most 1. The comment blames the gap on Pillow rounding while this scaler truncates. That is not quite the reason. Both blend the same four pixels with the same weights, but Pillow evaluates a + (b - a) d. Where the exact value is an integer or sits very close to one, the two orders of operations can truncate to different sides. Such disagreements should therefore be rare, not widespread. A tolerance of one level alone can't tell "rare boundary cases" apart from "a systematic error that happens to stay within one level".

So I'm adding a second limit: differingBytes times 100 must not exceed the reference byte count, which is a 1 % bound. The failure message names the sizes, the same way the existing check does. The measured rate is about 0.05 %, so the bound leaves headroom for rounding noise, while a shifted position or a wrong weight on these pictures should break both limits. I'm also printing each case's differing-byte count, total and max delta, so the margin stays visible in test output. The comment gets rewritten to state the real cause and the bound.